The status-bar guide for drawing a process says where to click and that starting on an existing process's end node chains the new one on. It never mentions the relation-line tool, so newcomers don't learn that it exists or that it starts on an end node. The guide should name it.

Right now the guide shown when drawing a process reads "開始点、または項目欄で左クリック（既存工程の終点ノードで開始すると連結）". It covers clicking a start point or the item column, and chaining from an end node. It does not point to relation lines at all. A new walkthrough test for tool paths says the process guide should name the relation-line tool, which only starts on an end node. The parenthesis already talks about end nodes, so I'll extend that clause rather than add a second message or a tooltip. The new text reads "…終点ノードで開始すると連結、「関係線」を選ぶと関係線）". It needs to match the tool's visible name so users can find it.

The string is pinned exactly in several places. These are the chart click test, the mode-guide test for the sub-state, and the open/close test, where the guide is the last status after a load. All of them need the new text, split across two literals so the lines stay within length. The later guide, "終了点で左クリック", stays as it is. The resource file holding the message will need the same wording, probably in the CP932 tables.